Tests still ask the thumbnail strip's model whether a page's thumbnail has arrived. Knowing which thumbnails have been fetched now belongs to a separate fetching component owned by the strip. The tests should ask that component instead, so they keep building and keep waiting on the right thing.

This test waits for page 1's thumbnail before taking its screenshot, using viewer->thumbnailStrip()->model()->hasThumbnail(1). The document widget tests do the same in firstPageAtViewResolution and pageShownFromItsTop. Thumbnail fetching is moving out of ThumbnailModel into a fetcher that the strip exposes through fetcher(). So hasThumbnail belongs there, and the old call either no longer compiles or asks the wrong object. The simplest fix is to point each wait at thumbnailStrip()->fetcher()->hasThumbnail(page) and keep the same 20000 timeout and the same page numbers.

Since the tests now call through the fetcher type, every test file that touches the strip needs viewer/thumbnailfetcher.h included next to thumbnailmodel.h. I keep the model include, because other parts of these files probably still use it. The tests should keep checking the same thing as before: the screenshot is taken only after the page's thumbnail has really arrived, and that thumbnail is requested once the page is shown.